When the user picks a different port in the table configuration dialog, the choice is not saved. At the next start, the old port from settings.ini comes back. The chosen port should persist across restarts, so users do not have to reselect it every time.

The test ChangedPortIsLostAtTheNextStart records the current defect as if it were expected behaviour. It starts a Session with settings.ini holding Port=2 and sets context.settings.Port to 3. It checks that shutdown() succeeds, then compares the disk state and the next start against the golden changed-port.txt. Its comment says plainly that the chosen port is not written. Once shutdown persists the port, this characterization would assert the opposite of what we want. I am dropping it rather than keeping a test that locks in the loss. Its golden file, changed-port.txt, probably needs deleting as well.

The real work is in the shutdown path, which has to write Port back to the CncConfig section. It should still follow the "rewrite only what changed" rule that SecondRunReadsTheFilesAndRewritesOnlyWhatChanged pins, so an unchanged port must not cause an extra write. A replacement test should set Port to 3 and shut down. It should then check that settings.ini holds the new value and that the next Session starts with port 3.